The start-up failure paths cannot be tested today, because the headless backend always reports a mouse and a display. We need a way to make start-up find no mouse or no display, and tests showing that each case prints its message and exits with code 1.

The headless backend has backendOpen always succeed. It clears the reason and sets open to true. backendHasMouse returns true unconditionally. So start-up's "There isn't installed mouse!" and "Needs minimum VGA card" branches never run under test. I'll give the Headless struct hasMouse and hasDisplay fields, both true by default. backendHasMouse will return hasMouse. When there is no display, backendOpen will fail with the reason "no display available". A simulateMissingDevices(mouse, display) hook, declared in the script header, lets tests flip them. Keeping it in backend state is less intrusive than threading flags through startProgram.

The test loops over two cases. Each case first closes graphics if it is open, then sets the flags and captures stdout. It runs startProgram({}) through exitCodeOf and resets the flags before asserting. It checks exit code 1 and that stdout ends with the exact text. The display case's text includes the "System error message:" line carrying the backend reason. It also checks that graphics mode is not left open. The reset must come before the assertions so a failure doesn't leak into later tests.